Each fault-injection test file carries its own copy of the sweep machinery. Every copy has a tally struct with the same counters, builds the "fault (fired at)" run name inline, has its own story printer, and has a sweep function that chooses between telling one N in-process, running in-process under a sanitizer, and forking children. The copies have already drifted: one sets a terminate handler and a stride and the other does not. I want this file's sweep to use the shared test helpers so its behaviour matches the other sweeps and a fix to the sweep applies everywhere at once.

In this file `Tally` declares `sweep`, `swept`, `tried` and `failed` itself, and it formats example names with an inline ternary around `fired_at`. A local `print_story` exists only to serve the `BRINDLEX_SWEEP_N` path. `sweep` makes two clean runs, the first one so that the process-lifetime allocations are out of the way. It takes `swept` from the clean allocations or calls and builds the faults with `test::sweep_faults`. It then runs those faults in one of three modes. When a child reports nothing, it records a "process ended" failure. A second test file repeats almost the same code, with a `step`, an `on_terminate` handler and a fallible decode added.

The shared header now has `TallyCounts`, `run_name`, a templated `print_story`, `SweepRuns` and `run_faults`. The rest of the call is `test::sweep<Tally, Outcome>`, which I expect handles the clean runs, `swept`, `step` and fault building before it calls `run_faults`; I still need to confirm that it keeps the warm-up run. I derive `Tally` from `TallyCounts` and keep only `classes` and `add`. The inline name formatting becomes `test::run_name`, which gives the same text: the name alone when `fired_at` is empty, otherwise "name (fired_at)". The local `print_story` goes away. `sweep` shrinks to one call that passes lambdas for run, encode and decode. This file's `Outcome::decode` cannot fail, so the decode lambda always returns true. This file has no terminate handler, so I leave `on_terminate` as its default nullptr. One alternative is to keep the mode selection here and share only the small helpers, but the three-way branch is exactly where the copies drifted, so it should exist once.

There are a few behaviour differences. `TallyCounts` brings in a `step` field that this file never set before; it is harmless here because this file's `add` does not read it. `run_faults` decides whether to run in-process under a sanitizer by asking whether any fault is an allocation fault, instead of asking about `kind`. That should be the same thing, since one sweep has a single kind. In tell mode the shared code prints the fault name and flushes before each run, so a run that ends the process still leaves its name in the output; this file did not do that before. The "process ended" failure detail stays the child's ending text when there is no record at all.

The existing sweep tests should show the same failure classes and examples as before the refactor. A test should check that a tell run with `BRINDLEX_SWEEP_N` set prints the run name and the story lines. It is also worth checking that an allocation sweep under a sanitizer still goes to child processes.